Withdrawal tests against the sandbox sometimes see the withdrawal request twice. This happens on a busy machine when the client's network thread falls behind the thread that runs the sandbox and the test, right as the withdrawal's redirect comes back. A real client asks for a withdrawal only once, so the test client should follow redirects the way a browser does. It should never resend the original request, however the threads are scheduled, and a test should catch it if it does.

Today the test client's waitFor waits for the reply to finish, reads its status, headers, body and URL, and returns. It relies on Qt's own redirect following. When Qt's network thread lags, that following starts the worker of the first request again, so the withdrawal's apply request reaches the sandbox twice. Tightening timeouts or retrying would not help, because the duplicate is a real second request. So I turn off Qt's following with ManualRedirectPolicy in the client constructor. waitFor then loops itself. For each reply it reads RedirectionTargetAttribute, resolves that target against the reply's URL, and issues a plain GET with the same request, as a browser would. A POST redirect is never replayed. Each reply is let go with deleteLater. The loop stops when a reply doesn't finish, when there is no target, or at ten redirects, so a redirect loop fails quickly instead of running into the test's time limit. The old reading code moves into a helper so every hop is read the same way.

The test needs to recreate the lag reliably. The sandbox logs each request through requestLogged. When the apply line appears, I start a lag on Qt's network thread, then assert that it actually lagged, since creating it needs that thread and the right to raise a priority. Finally I count the ctrl=apply lines in requestLog and expect exactly one, printing the log on failure.